The timing report has a "reference" section that shows the wake-up latency percentiles of a bare thread sleeping in one-millisecond steps next to the song's own measurements. It does not report how much CPU that bare waking costs, while the song run already reports a cpuPercent. Without that baseline, nobody can tell how much of the song's CPU figure is scheduler overhead on this machine and how much is real work. The reference section should also carry a CPU-percentage figure.

At present RunTiming starts a reference thread that asks for real-time priority. It then loops on absolute one-millisecond deadlines until quit is set, recording how late each wake-up is into referenceNs while capacity lasts. At the end, out["reference"] is filled directly from Percentiles(referenceNs). The measured run gets a cpuPercent, but the reference gets none, so the two can't be compared like for like. I want the reference thread to measure its own CPU time over its own wall time. It is the only place that knows its own thread CPU clock, so I take lv::ThisThreadCpuNs() at the start and end of the lambda and lv::MonotonicNs() for the matching wall span. I store the results in two locals captured by reference. They are written before the thread finishes, and the join that probably already follows makes them visible when read. Measuring process-wide CPU instead would mix in the song work, which defeats the point.

After that, I build the Percentiles object into a local, add a cpuPercent key, and assign it to out["reference"]. I guard against a zero wall span by reporting 0.0, so there is no division by zero if the thread exits almost at once. A test should check that reference.cpuPercent is present, is a non-negative number, and sits alongside the existing percentile keys. It should also check that the top-level cpuPercent is unchanged. Any consumer or schema for this output probably needs to accept the new key.